Listing physical disks is slow on large configurations. For each disk, the "Linked at:" line and, for every disk with a running background activity, the progress line are built through printf-style formatting, and that cost adds up across a long listing. The output should stay exactly the same: the same labels, the same wording and numbers for every link kind, including the unknown-device fallback, and the same "running, N% done" text. Only the time spent producing it should drop, so that big disk listings come back noticeably faster.

Today print_link chooses one of five shell::print_label_format calls according to info.link_kind. Each passes a printf format string such as "Expander %d, port %d" along with the ids. print_pd_activity_line does something similar for QX_BGA_RUNNING with percent <= 100: it snprintfs "running, %d%% done" into a local buffer. print_link runs once per disk in a listing and the running line once per busy disk, and printf-style formatting is far more expensive than joining a few short strings. Other parts of the listing path are being made cheaper at the same time, so these lines become a visible share of the cost.

My plan is to build the text with std::to_string and string concatenation, then hand it to shell::print_label once, with the same width and label. In print_link I fill one std::string in the switch and print it after the switch, which leaves a single print call. In the activity function I print straight from the running branch and return early, because that path never needs the snprintf buffer. The invalid-percentage and other branches keep their snprintf, since they are rare. I could have written a lighter general formatter, but the existing plain print_label is enough.

The output has to match byte for byte. For %d, to_string of an int gives the same digits and sign. That needs checking for the field types of port, parent_id, enclosure_id and link_kind: if one is an unsigned char or an enum, to_string has to choose an integer overload. That probably holds after promotion, but I should confirm it. The "%%" in the old format becomes a literal "%". I also drop a stray double blank line. A test should compare the listing text for each link kind, the default case and a running activity at 0 and 100 percent against the current output.